Event handlers on the grid can free the grid while a file save or load is still running. This can happen in the end notice of a save run, in a sizing handler, or in a display handler asked for a column heading. When it does, the XML save and XML load carry on using the freed grid, and the save can still write a file. The wanted outcome is that the operation stops quietly as soon as the grid is gone: it writes no file and touches nothing further. This matters because user handlers are allowed to close the form that owns the grid.

In SaveToXML, run.Finish() fires the save run's end notice, and then the arguments to WriteGridFile go on to read FGrid.XMLEncoding(). If that notice freed the grid, the encoding comes from a dead object and a file is written anyway. I will check GridAlive() right after Finish and return, so no file is written. This matches what the CSV and fixed-width savers are getting.

The XML loader also has several call-outs that can free the grid. SizeColsToFile and SizeRowsToFile run handlers. So can the SetColCount and SetRowCount calls made while a cell is being placed, and so can GetShownCellText when the loader asks whether a heading is empty. Today only LoadCellWatched, which is given FAlive, notices that the grid is gone. I will put a Gone() check after each sizing call.

SetRowCount must not run if SetColCount has just freed the grid, so that call gets its own guard. The heading test cannot simply be followed by a check, because it sits inside a short-circuit condition. I will move it into a small HeadingEmpty helper that returns false when the grid is gone. The loader then skips the heading load and reaches the Gone() check that follows. I am not using an exception for this: the surrounding code treats a freed grid as a quiet stop, not an error.

Tests should free the grid in each of these places: the save's end notice (no file created), a column-sizing handler, a row-sizing handler, and the display handler for a heading. In each case the load should return with no further access to the grid.